Long invoices get slow to work with. Opening one in the invoice manager reads and lays out the whole RTF file, even when all the user does is add a line. Saving rewrites the entire file every time, so each new line costs more as the invoice grows. Opening an invoice should not mean reading all of it until its content is actually needed. A line appended to a file this program wrote should be saved in time that does not depend on the invoice's length. When the file was changed elsewhere, or the user edited the document, saving should still write the correct whole invoice.

Today RichInvoice is a thin layer over a QTextDocument. loadRtf reads the whole file into the document. appendParagraph moves the kept end_ cursor and inserts a block. saveRtf hands the whole document to SaveRtfFile, which writes it through the atomic whole-file path. Appending is already cheap because of end_. Opening and saving are not: both scale with the length of the invoice, and an editor showing the document also pays for layout.

RTF cannot be appended to with a plain append, because the file ends with a closing brace. Our own writer's output ends in a fixed shape, though: a "\par", a CRLF, the brace and a CRLF. So I can read only the end of the file, at most kTailBytes (64 KiB). From that I parse the last paragraph's properties into an RtfTail. A new line then becomes bytes that overwrite just the closing brace. I am adding a new openKept(path) for this. It reads the tail and records the file's stamp, meaning device, inode, size and mtime. It clears the document and marks it not loaded_. Lines appended while kept_ go into unsaved_, and also into the document when it is loaded. Anything that asks for content goes through load(). That covers paragraphCount, paragraphText and a whole rewrite. load() reads the file and then replays unsaved_. I considered keeping the atomic whole rewrite and only deferring the load. That would still make every save cost the full length, which is the main complaint.

appendInPlace builds the bytes for all unsaved lines by chaining AppendedParagraphs over the tail, chopping kRtfEnd between lines, and ending with the brace. ReplaceFileTail does the write only if the stamp still matches. If the file changed, moved or disappeared (ESTALE, ELOOP, ENOENT), I return false and fall back to writing the whole file. Any other failure is a real write error and raises FileError::create. Nothing is written in place when keptTail_ is empty. That covers an end not in the writer's shape, and a last paragraph longer than the tail window. The stamp is also how saveRtf skips a save entirely when nothing is unsaved and the file is as it was left. After a whole rewrite I stamp the new file and parse the tail from the bytes just written. Later appends to it can then go in place. If the stamp cannot be read, I simply stop tracking the file.

There are several edge cases. The file can be deleted before the user ever opens the content. I keep an O_RDONLY descriptor from openKept, and if reading by path fails, load reads through /proc/self/fd. The user can type into the document in the editor. The file then no longer matches, so I watch contentsChanged and call forgetFile. The program's own edits must not trip that watch. The Changing guard raises changing_ around them and restores the earlier value, because appendToDocument runs inside load, which is itself guarded. truncateParagraphs also forgets the file. loadRtf loads eagerly, closes the descriptor and forgets. The destructor disconnects the watch and closes the descriptor.

Outside this file, the header needs the new members, the destructor, deleted copy operations, openKept, load and loaded. A new RtfTail module parses the writer's tail shape and builds appended paragraphs. The file-writing support needs FileStamp, ReadFileTail and ReplaceFileTail. Its pwrite loop gets shared as WriteAt, with a matching ReadAt. Callers that open invoices probably should switch to openKept. That still needs a look.

Tests should pin several things down. After several in-place appends, loading the file should give the same paragraphs, with the same attributes, as appending to a loaded document. A file touched by another writer between open and save should be rewritten whole and keep the external changes out only as the document dictates. A file deleted after openKept should still load. An edit typed into the document should force a whole rewrite. A file not in the writer's shape should be rewritten whole rather than corrupted.